Several test files each build their own "connection refused" cloud address in slightly different ways. They probe for a free localhost port, then close it. The port can be reused by another test program running at the same time, so the refused case may not actually be refused. I want one shared, dependable way to get a refused address, used everywhere.

In this file a local helper, refusedAddress, opens a QTcpServer on localhost, reads its port, closes it, and returns an http URL for 127.0.0.1 on that port. The "refused" cloud case uses that URL. Other tests copy the same trick with small differences. Some close the server explicitly, some rely on scope exit, and some only change the port of an existing URL. All share the same race: once the probe closes, another process can bind that port, and the tests run in parallel. The CloudServer's own free-port probing is also being reworked.

I'd rather not patch each copy. I'm adding one support header that the tests needing a refused address include and calling TestSupport::refusedUrl() in place of the local helper. That lets me drop the helper and the QTcpServer include here. Code that needs a bare port, such as the SSH host entry, gets a matching refusedPort(). How that helper makes sure the port really refuses connections is up to the support code. This test should keep checking that the "refused" case reports its failure the same way.